Moving from report to report in the entry editor costs more than it should, and the cost grows the longer the editor is used. Every report shown leaves objects behind in the section tables, so memory climbs steadily during a session. Leaving a report also loads the old report's fields and redraws them just before the next report does the same. The dictation button's icon is rebuilt from its file on every GUI update, even when it has not changed. Switching reports should leave nothing behind and do no redundant work, with no visible change in behaviour.

Today `leaveCurrentReport` disconnects the models and then calls `actionRevert`. That reverts the section models and the report model, but it also sets the mapper back to `m_currentRow` and clears the pending flag. The mapper reload fills the fields of the report being left, and that is wasted work: the next report immediately loads its own fields and redraws. I want a helper, `discardEdits`, that holds only the model part: revert every section model of the current entry id, if there is one, and then revert `modelEntryAll`. `actionRevert` keeps its guard and calls the helper, followed by the mapper reset and the rest of what it already does. `leaveCurrentReport` already returns early when there is no row or no document or report model, so it can call `discardEdits` directly and set `m_pendingChanges` to false. `currentEntryId()` still refers to the old row at that point, because the row only changes after leaving, so the right section models are reverted.

The growth in memory comes from `setModel` on the section views. Each call makes a new `QItemSelectionModel` for the view and one for each of its two headers. The old ones remain as children. The headers then use the view's selection model, so their own new ones are never used at all. I do not want to manage the selection models by hand at every call site. Instead I'll route every `setModel` through one static `setTableModel`. It sets the model and then deletes every direct-child selection model of the view and of both headers that is not the view's current one. Direct children only, so nothing owned further down the tree is touched. The empty-editor path in `actionGoto`, which sets a null model, goes through the same helper, because Qt creates a selection model there too. I should still check that nothing else keeps a pointer to a header's or view's earlier selection model before deleting them.

`updateDictationIcon` runs from `updateGui`, which runs on every data change. Each time it builds a `QIcon` from a file path. I'll remember the icon name in a member and only call `setIcon` when the name changes. The member starts at the none icon, which is presumably what the form sets on the button. So the first report with no dictation needs no reload, and the first real change still applies.

In the header, the report-model-reset slots give way to a separate follower object, `m_reportFollower`, together with member functions that remember and find the followed report. That keeps them working even though the editor cuts its own model connections whenever it leaves a report. This file will probably need matching changes where the follow-up connections are made.

The tests should pin down the visible behaviour that these shortcuts must preserve. Edits to a report are discarded and not pending after navigating away, and only changes to the shown report count as pending. The dictation icon follows the status across reports. Fields are reloaded correctly after a rollback. The header line is correct when several reports are shown one after another in the same editor, and it reads "Kein Bericht ausgewählt." after `actionGoto(-1)`. A check that the number of selection-model children stays fixed while switching back and forth would cover the leak directly.